The lookup in SpiceTable::at that finds the bracketing interval is harder to read than it should be. It sets a placeholder upper index that is never used, searches with a second variable, and copies that variable back at the end. I want it simplified without changing any results.

Right now `hi` starts as 1 but is never read before being overwritten. The binary search runs on `lo` and `top`, narrowing until they are adjacent, with `x[lo] <= t` kept on one side. Then `top` is copied into `hi` for the interpolation. The extra variable and the dead start value make the reader wonder whether `hi = 1` matters. It does not. I can run the search directly on `lo` and `hi`, with `hi` starting at `x.size() - 1`, and drop `top`. The loop condition, the midpoint, and the update rule stay the same. Only the name of the upper bound changes, so the resulting interval and the interpolation formula are the same as before.

On edge cases, the early returns for an empty table and for `t` at or beyond `x.front()`/`x.back()` are still checked first. Past those returns, x.front() < t < x.back(), so the table has at least two points and `hi - lo` starts at one or more. A test should check that values at interior points, at exact knots, and at both ends match what the current code returns. It should also cover the smallest table that reaches the search, which has two points.